The crash-test reuse cases do not cover blocks freed by an unlink being handed to a file that grows through truncation. A crash there could leave the unlinked file with zeroed contents. We need a case checking that a surviving unlinked file keeps its original data.

The reuse_cases table pairs a setup step, a step that frees blocks, a step that may reuse them, and a check of the volume after a crash. Existing cases already cover an unlinked file whose blocks go to an attribute, and a truncated file checked afterward. No case covers zeros written by growing a file, even though a grow is exactly the path that could zero freshly allocated blocks before the unlink is durable. So I want a case that creates "/f" with three blocks of filled data, unlinks it, then creates an empty "/n" and truncates it to four blocks, so it is large enough to take the freed blocks.

The create and the truncate make one reuse step, so I return the create's status if it is nonzero and only then truncate. In the check, "/f" may be gone, which is fine. If it survives the crash it must still equal filled(3 * BLOCK_SIZE, 1) exactly, not be partly zeroed. I will probably also need to look at whether the filesystem code orders unlink durability before zeroing reused blocks.